When a server quietly drops a kept-alive connection, closing it right after an answer or reading the next request and closing without replying, our HTTP transport probably fails requests that should have succeeded, over both plain HTTP and TLS. Reads should go through, and writes such as transactions should reach the server exactly once and never be sent twice. When a write's answer is lost after it went out, the error should say plainly that the request was sent and the ledger may have applied it, so users know not to blindly retry.

The transport keeps connections alive and reuses them. A server in front of an API may give one up without sending "Connection: close". It can close right after the answer, or it can read the next request and close without replying, which is the request losing the race with the close. The client then probably writes into a dead connection and reports a failure, even though a fresh connection would have worked. For a GET that is merely annoying. For a POST or PUT that carries a transaction, resending blindly could apply it twice, and the run has to stay correct.

There are a few ways out. Retrying anything that fails on a reused connection is simple, but the drop-next-request case shows why it is wrong: the server may already have read and applied the write before closing. Checking whether a connection is stale before using it still leaves that race open. So I split by kind. Reads, including the GET with a body that the account listing uses, can be sent again on a fresh connection when a kept one turns out to be gone. Every other request goes out on a fresh connection of its own, so it never meets a stale one and reaches the server exactly once. If that fresh connection then ends without an answer, whether by reset or close, the request is reported lost and not resent. The message becomes "connection lost after the request was sent for url (...); the ledger may have applied it", and the migration end-to-end expectation has to move to the same text.

The test server needs new ways to misbehave. A reply needs a choice of what happens after the answer: close the connection, or read the next request and drop it. It also needs a way to close without answering, optionally with a reset. TCP_NODELAY on accepted sockets keeps a TLS answer written in pieces from stalling on delayed acknowledgements, which would skew the test and the bench.

The first transport test loops over plain and TLS and over both ways of giving up. It sends six requests, where every third is a POST and the rest are GETs with a body and a content-length header. Each must succeed with "ok " plus its body, and the server must have seen exactly the expected sequence of methods and bodies, once each, in order. That order check is what proves a read is resent only when it never arrived, and a write is never resent. The mutex guards that list, since handlers run on server threads.

The second test points POST and PUT at a target that resets and at one that closes unanswered. Each call must fail with exactly the new message for its URL, and an atomic counter must show the server was reached once. That needs the atomic header.